The show-time event filter that fits top-level windows onto their screen works, but it is hard to read. Its condition is a long nested `if` with an init-statement, and it does not say why maximised and full-screen windows are skipped. The wanted outcome is the same behaviour with flat, readable code that states its reasoning. The nearby tests are also too long per line, and their scale check misreads an empty `QT_SCALE_FACTOR`.

Today `eventFilter` handles `QEvent::Show` for a widget that is a window, has a screen, and is neither maximised nor full-screen. It takes the frame margin from `frameGeometry()` when that differs from `size()`, and otherwise from the `odhadRamecku()` estimate. It passes the screen's available geometry to `vejdiSe` and, if that returns true, moves the window to `umisteni(...).poloha`. All of this sits in one nested, hard-to-scan condition. I plan to flip it into early `return false` guards, query `availableGeometry()` once into a local and reuse it, and add a comment saying a maximised window is left to the window manager. The filter never consumes the event, so every path still returns false.

One subtlety: the old code queried `w->screen()` again after `vejdiSe` ran. If `vejdiSe` can ever move the window to another screen, caching the rectangle changes which geometry `umisteni` sees. It probably only resizes, but I want to check that. In the tests I am rewrapping an over-long data row and reading `QT_SCALE_FACTOR` once. This way a set-but-empty variable counts as scale 1 instead of `toDouble()` on an empty string. The existing `umisteni` rows should pass unchanged. A test should still confirm that an oversized window is fitted on show and a maximised one is left alone.